The interactive canvas source does not follow the project's formatting conventions. The trailing comments on the pixel-threshold constants are misaligned, the anonymous namespace closes without a label, and one line in the mouse-release handler is too long. It should be tidied to match the style, with no change in behaviour.

The anonymous namespace at the top holds three pixel thresholds: the grab distance, the minimum drag length and the minimum shape size. Each has a trailing comment, but those comments start in different columns, and the namespace's closing brace has no comment saying what it closes. Further down, mouseReleaseEvent handles the end of a drag. If the shape is still among items() and its scene_points() differ from dragged_from_, it emits shape_edited, and all of that sits on one long line. These are the things a formatter like clang-format would complain about, so the fix is purely cosmetic.

I will pad the first two trailing comments so they line up with the third, close the namespace with the usual "// namespace" label, and put the emit on its own indented line under the if. I am leaving out braces, so the control flow reads exactly as before. Nothing else needs to change, and since behaviour stays the same, no new test is needed. Existing canvas tests, if any, should still pass.